The command line can now ask for a "Simulated Error Rates" stage, but the checked run inputs never receive the typed simulation options, and bad options are not rejected up front. They should be carried into the run and refused at check time, like the other options, before any bound work starts.

At present checkCommandLine builds RunInputs, runs checkConstituentOptions, refuses on failure, and then moves the inputs into the checked result along with the warnings. Nothing copies commandLine.simulation into the inputs, so the new SimulationTexts field on RunInputs would stay at its default, and the simulation stage would run on defaults or not at all. I am placing the copy and its check right after the constituent options pass and before the inputs are moved. That keeps one refusal path through refuse(). I probably want checkSimulation from run/simulation_stage.h to look at the whole RunInputs rather than the texts alone, since checks like decoding "over the same grid" need the code and the EbN0 grid.

checkSimulation seems to return an empty string on success and a refusal message otherwise. I move that message into refuse(). Edge cases to test: a command line without `simulate` should pass unchanged with no new refusal. A malformed simulation option should be refused with checkSimulation's message. And an input that fails the constituent options check should still report that refusal first, because that check runs earlier.